The host has no way to put up a plain message box with no owner window through the dialog library. It should be able to show a caption, text and style, wait until the user closes the box, and quietly do nothing when the library lacks that function.

Today the factory's implementation keeps a table of dialog function names, kUiFunctionNames, and exposes one accessor per function. Each accessor, such as getFileWithPasswordFunction, looks up the name in the loaded library through findUiFunction. The table ends at "executeCommand", so the library's "ShowMessage" export is never recorded or reachable. I follow the same pattern: I add "ShowMessage" to the table and add a showMessageFunction accessor that returns whatever findUiFunction gives. That result may be null, and the caller has to handle a missing export.

Outside this file, OrvaliserFactory needs a forwarding virtual. The header comment has to change its count of recorded names from 13 to 14. KestroApplication gets a showMessage method that returns 0 and shows nothing when the export is absent. The test dialog library gets a ShowMessage stub that records the caption, text and style, returns IDOK, and takes no scripted line. Tests should pin that recorded entry and its return value, along with the 0 result when the function is missing.